When the server cannot remove its disk ballast file, it logs "cannot release the ballast" on every disk look. It keeps retrying, and each retry fails, so the log fills with the same line. The failure should be logged once per failure episode. Once a removal succeeds, a later failure should be logged again. Separately, the places where the kernel moves bytes without going through the env should say why that is acceptable.

In `lookAtDisk`, when the ballast is held and either a release was asked for or free space is below `ballastSize_`, the code calls `clock_.env().removeFile(ballast_)`. On error it leaves the ballast held so that the next look tries again, and it calls `platform::logf` every time. A removal that keeps failing therefore produces one identical line per look. I want to keep the retry and quiet only the log. I'll add a `ballastStuck_` flag guarded by `ballastMutex_`, which is probably already held here, though I should confirm that. On failure I `std::exchange` the flag to true and log only if it was false before. On a successful removal I clear the flag, so a later failure reports again. I'm choosing this over rate-limiting by time because this path goes through `clock_` and the env, and a flag is simpler and deterministic.

I'll also add comments to `RelayPipe`, to `RelayPipe::spill` and to `Connection::sendSpan`. They explain that splice moves bytes in the kernel, outside the env's reads and writes, while the env still opens any file involved and syncs the spill. They also note that a short spill leaves the bytes with the sender, and that over TLS the source reads through the env. A test should make `removeFile` fail repeatedly and assert exactly one log line. It should then let the removal succeed, fail it again, and expect a second line. It should also check that the ballast stays held while removal is failing.